Resolving an operator's path on a case-sensitive host lists a directory again every time a name is not there in the case given. With data directories of thousands of files, that is slow. Lookups should be fast, yet always give what a fresh listing would.

Today HostPath matches each path component without regard to case: the exact name first, else the first match in name order. When the exact name is missing, FindIgnoringCase reads the whole directory through ForEachEntry. A cruise's data directory is looked up again and again, so the same large listing is repeated. I want to learn a directory's names once and keep them while the directory is unchanged. The names live in a DirectoryNames held by shared_ptr, so copies of a FileSystem share them and a change made through one is seen by all. Changes by others (the deck unit, other programs) are detected by a stat stamp: device, inode, size, link count, mtime and ctime. A stamp can miss two changes within one clock tick. So I keep a listing only when the directory's last change lies clearly before the listing began, with a 2 s margin for whole-second times and 100 ms otherwise.

The program's own writes must drop the kept names too. OpenForOutput and OpenForAppend call Changed on the host path after opening, even if the open fails. The other writing operations probably need the same and still need a look. On Windows, Changed does nothing, since matching ignores case there anyway. Tests should cover a file added, removed, or renamed to another case, a new name that comes first in name order, a directory renamed in another case, and a change made in the same moment as another. They should also cover the program's own changes through the same FileSystem and through another one.